The dialog-host sources don't match the project's formatting rules. Trailing comments use two spaces before `//`, namespace closers follow the same pattern, and some one-line bodies and long expressions run past the column limit. The code should be brought in line so formatter runs leave these files alone and reviews show only real edits.

In the header that declares `CDataExchange`, the constructor body is an empty `{}` on the initializer-list line. The comments after `m_bSaveAndValidate` and `m_idLastControl` are separated by two spaces. The sibling dialog sources have the same pattern: `}  // namespace`, two-space trailing comments, one-line function bodies, and single-line `if`/`for` statements that exceed the width. The style the project wants is a single space before trailing comments, with long lines broken. The empty constructor body should go on its own braces below the initializer list.

This is whitespace and layout only. No token, default value or initializer changes, so `m_idLastControl` still starts at 0 and `Fail()` still sets `m_failed`. I'm reformatting the whole set of dialog files together rather than just this header, so they don't drift apart again. There is no behaviour to test. The check is that the build still compiles and that a formatter pass over these files now produces no further changes.